Tests can now be declared as table cases or as fixture tests, but the runner registers them only the way it registers a plain test or bench. A table case should appear as `Table::case` and a fixture test as `Fixture::name`, so that filters and reports can tell them apart. Each should still point editors and reports at the right place in the source: the table's name for a table case, and the text from the fixture through the test name for a fixture test. Markers should apply to them as they do for plain tests.

Today `declared_case` works out the test name itself by calling `declared_name` on the declaration text. It sets `end_col` to `start_col` plus that name's length. That fits a plain test or bench, where the registered name is exactly the identifier in the source. It does not fit a composite name. The registered name and the stretch of source the columns should cover are no longer the same string, and nothing in the current signature lets a caller say so.

My plan is to pass both into `declared_case`: the full name to register and a separate `span` in bytes that the position's columns cover. I prefer this over teaching `declared_case` about tables and fixtures, because the name-building then stays with each kind of registration. The two existing `Registration` constructors keep their behaviour by passing the declared name and its own length. A table case builds its name as the table's declared name, then "::", then the case name, and its span is only the table name's length, since the case name is probably not at that source position. Markers still go through the same loop in `declared_case`, so every kind of test handles them the same way.

A fixture test's declaration text has the form "Fixture, name, markers...", so I split it myself. The fixture is everything before the first comma, and the test name is what comes before the next comma. I trim both with a small `trimmed` helper built on `is_space`, so spacing inside the macro arguments does not leak into the name. The span runs from the start of the trimmed fixture to the end of the trimmed test name. I take it as a pointer difference, which holds because both views point into the same `declaration.text`. This assumes the text always contains at least the first comma, which the declaring macro probably guarantees. If the comma were missing, `rest` would be empty and the pointer difference would be meaningless, so that case needs a look. `start_col` still comes from `declaration.where.column + declaration.name_offset`. I have to confirm that `name_offset` lands on the first non-space character of the fixture, or the columns drift by the leading whitespace.

The new fixture and table headers have to be included so that their declarations of the new registration entry points match these definitions. The matching declarations in those headers, and the macros that call them, are probably being added alongside this and need checking.

Tests should pin down four things. A table case registers as "Table::case", and its end column is the start column plus the table name's length. A fixture test written with uneven spacing, such as "F ,  t", registers as "F::t", and its columns run from F through t. Markers on both kinds take effect. Plain tests and benches keep their old names and end columns.